Mixing is slow because every output sample goes through a per-sample table lookup over the voice's wave. Most ticks leave a voice's wave block and volume unchanged, so the mixer does the same work again and again. Mixing should be faster, and the output must not change.

Today the mixer's inner loop, mixNearest (and mixLinear), adds row[wave[pos >> 16]] for every output sample. That is a volume-table lookup per sample, which vector code cannot do well. The new kernels in mix/mix_kernels.h instead want the wave already multiplied for the voice's volume at amplification 1.0. They also need it padded out to kScaledWaveBytes and aligned to 32 bytes, so that they can read in vector-sized pieces. Building that scaled copy every tick would throw the gain away. Most ticks change neither the wave block nor the volume, so I keep one cached ScaledWave for each of the four voices.

Each cache entry holds the scaled bytes, a copy of the kWaveBlockBytes source block it was made from, and the volume. Volume 0 marks an entry that is still empty. The method scaledWave(index, wave, volume) rescales only when the block's bytes or the volume differ. I compare the bytes, not the pointer, because a square can be rewritten in place without its pointer moving. Volume runs 1..64, so 0 can never match a real call.

A test should pin down that nearest and linear output match the table path exactly, including after a square is rewritten in place and after a volume change.